Reading integer values out of a loaded document through `PSBValueRef`'s `ToInt`, `ToInt64`, `ToBool` and `ToFloat` is slower than it should be. Every call picks its read by the payload's byte width, and these conversions sit on the hot path of code that walks large documents. I want them to decode integers of every width without per-width branching. The results must stay exactly the same as today: sign extension for each width, zero for the zero code, 64-to-32-bit truncation in `ToInt`, and the current handling of bools, floats, doubles and unconvertible types.

Today the integer cases of the four conversions call `PSBDecodeInt` and `PSBDecodeInt64`. These are general decoders. `PSBDecodeInt64` checks the width range and then goes through `PSBReadUInt64LE` with a variable width before it sign-extends by shift. `PSBDecodeInt` is probably built the same way on a width-dispatched read. That is correct, but it costs a width decision on every value, and a reader that converts many values keeps paying it.

The cost can go because of where these bytes live. A value reached through `PSBValueRef` always sits inside a document, and a document starts with its magic, whose bytes are not value codes. So an integer's type byte is never at the very front of the buffer, and there are always at least two readable bytes before it. With the width taken as the code minus `kPSBTypeIntZero`, I can do one fixed-size load that ends exactly at the last payload byte. That is 4 bytes for the 32-bit class and 8 for the 64-bit class. The load starts no more than two bytes before the type byte. An arithmetic right shift by 32 or 64 minus 8 times the width then drops the leading bytes and sign-extends in the same step. I am adding in-document variants for this instead of rewriting `PSBDecodeInt`/`PSBDecodeInt64` themselves. The general decoders may be called on buffers where nothing readable comes before the pointer, and `PSBDecodeInt64` returns 0 for codes outside its range. The new forms assume the code has already been classified, which `PSBClassOf` in each conversion guarantees.

The one edge inside the int class is the zero code. It has width 0, so the shift would be by the full register width, which is not defined. Each of `ToInt`, `ToInt64`, `ToFloat` and `ToBool` therefore tests `code == kPSBTypeIntZero` first and returns 0, 0.0f or false directly. The int64 class only covers widths 5 to 8, so it needs no such guard. `ToInt` keeps its existing conversion of the 64-bit value through `uint64_t` to `int32_t`, and `ToFloat` keeps going through `double`. The bool, float and double cases and the fatal default are left as they are. A null `TypeByte()` gives code 0, which probably never classifies as an integer, so the backward load never sees a null pointer. That is worth confirming against `PSBClassOf`.

The same backward-load idea helps unsigned packed-array items, whose array header always comes before them. So `PSBPackedArray::Get` is moving to a width-generic read ending at the item, with an up-front check that the width is 1 to 4 before the fatal path. Both paths rely on a little-endian host, as the existing `memcpy` readers already do.

Tests should pin down several things. They need round-trips for every int width 1 through 4 and int64 width 5 through 8, with positive, negative and boundary values such as all-ones and a sign bit in the top payload byte, through all four conversions. They should cover the zero code in each conversion. The first value right after the document header should be tested, to exercise the minimum lead-in bytes. `ToInt` should truncate a large int64, and packed arrays of each item width should read the right items, including the first and the last.